The `flights --json` listing gives only storage facts about each flight: records, interval, channels and note. It does not give the altitude, climb, sink, distance or speed summaries, and it cannot be sorted. Users want those summaries, in calibrated units, and they want `flights --sort KEY [--reverse]` so the best flights can be picked out without extra tooling.

Today flightsJson takes only the flights and builds each object from stored fields. The summary needs a Calibration, because raw altitude counts only become metres through it. So flightsJson has to take the calibration too. I'll factor each flight's object into flightMembers returning JsonMembers, which is why this header now includes JsonText.h. Sorting then compares the same values the JSON prints, by key, instead of keeping a separate field table. flightKeys gives the key order, both for validating --sort and for the error text.

On ordering, values that parse as numbers compare by value and anything else compares as text. A null (a flight with no summary) goes last in either direction. I need a stable sort so that equal values keep their order. The callers change as well: listFlights must figure missing facts, and tests call flightsJson with an empty Calibration. Tests should pin down nulls-last under --reverse, numeric rather than lexical order, and the unknown-key message.